The Check Links dialog is tied to the main frame. Its constructor takes the concrete frame class and keeps a reference to it only so that "Go To" can call the frame's GoToBookmark. Because of that, the dialog source includes the main frame's header and cannot be built or tested without the whole frame. It also mixes the job-planning loop into OnStart. The dialog should depend only on an owner window and the document. "Go To" should still move the main view to the chosen bookmark.

Today CCheckLinksDlg takes a CMainFrame& and passes frame.GetSafeHwnd() to CDialog as the owner. It stores the frame in m_frame, and the only use of m_frame is OnGoTo calling m_frame.GoToBookmark(index). That single call is what pulls in the main frame's header. I can replace the reference with a plain HWND owner. OnGoTo can then send a WM_GO_TO_BOOKMARK message with the index as wParam to m_parent, which I expect is the owner HWND the CDialog base keeps. That needs a check. The frame then has to handle WM_GO_TO_BOOKMARK and forward it to its existing GoToBookmark, and the message id has to live in a shared header. Neither of those is in this file. In OnCheckLinks the frame now passes m_hWnd. I use SendMessageA rather than posting because it keeps the navigation synchronous, as the direct call was. The index also stays valid because FindBookmark has just resolved it.

OnStart builds its jobs with LinkJobsOf. Then, for each job, it copies group, name and URL from m_document.m_arrItems into m_checked and renumbers job.index to its position. I'm moving that into a free PlanLinkCheck that takes the document, the optional group filter, m_checked and m_notChecked. This keeps the dialog thin and makes planning testable without a window. The renumbering has to be kept exactly. Later results index into m_checked by job position, not by document index.

Tests should cover the following for PlanLinkCheck. With a null group it covers the whole collection; with a group it covers only that group. m_checked is cleared first, and each entry holds the original document index and the item's fields. The returned job indices run 0..n-1. They should also check that the frame handles WM_GO_TO_BOOKMARK and that a stale bookmark still goes to ReportChanged.